Replacing an existing file with a copy of another currently deletes the old file first and then copies. If the copy then fails, for example because the disk is full or the source has disappeared, nothing is left at the destination. The updater replaces its own executables this way, so a failed copy can leave the installation broken. An existing destination should always hold either the old file or the complete new one, including when the copy fails.

Right now replaceLocalFile is simply removeExistingFile followed by copyLocalFile. Between those two steps the destination does not exist, and if the copy fails it stays gone. The obvious alternative, copying first and deleting afterwards, still leaves a window between the delete and the rename. So when the destination exists I'll copy the source to a staged name beside it (a dot-prefixed name ending in ".kestra-new"). Because it sits in the same directory, moveFileOver can swap it over the target in one step. I still need to confirm that moveFileOver really replaces the target in one step on every platform. When there is no destination I keep the plain copy.

Edge cases: a leftover staged file from an earlier failed run, so I remove it first. A read-only target on Windows cannot be replaced, so I set the owner and user write bits first. If the move fails, I delete the staged file and report "Ошибка при удалении файла %1, %2" with the reason from moveFileOver. The header comment has to describe this behaviour. A test should check that when the copy fails, the old destination is untouched and no staged file is left behind. It should also check that a read-only target gets replaced.